The module breaks with newer dependencies. On pydantic 2 the record models fail at import, since they are written against the 1.x model interface. On pandas 3, text columns load as the new `str` dtype, where a missing entry is NaN instead of None. `value_to_float` then quietly converts it to NaN, when under pandas 2 the same input made the call fail. Both versions should behave as before.

At module init, `BaseModel` and `validator` come straight from `pydantic`. Under pydantic 2 those are the new API, and the models here still expect 1.x semantics. Pydantic 2, and 1.10.17 onward, ship the old interface as `pydantic.v1`. So I'll import `pydantic.v1` first and fall back to plain `pydantic` only when that import raises ImportError. Any other error gets rethrown so a real failure is not hidden. Pinning pydantic would be simpler but blocks users on 2.x, and the fallback keeps older 1.x releases working.

In `value_to_float`, the column goes through `tolist` and each item is looked at. A Python float is taken directly, so a NaN standing in for a missing string passes as a number. With pandas 2 that slot was None and went down the failing path. My fix is to check whether the column's dtype is a pandas `StringDtype`, and in that case treat any exact float item as `Py_None` before the float branch. A genuine float can't occur in a string column, so this remaps only missing values. The test needs a text column containing None to make `value_to_float` fail on both pandas 2 and 3. It also needs both pydantic majors to import the module and validate a record.